When a macro ends on a choice wait and no button is up that leads anywhere, the wait ends at once and the show moves on. This happens with a bare "MENU", with "MENU7(1,Seven)", and with a picture button that is placed and then removed or that has no jump. A bare "MENU" is meant to hold the slide until the show is stopped, so the slide should stay put on the show screen and in the main window alike. Under "LOCK" nothing could end such a wait, so Esc must still stop the show. When a real button is up, "LOCK" should keep blocking Esc.

At the end of `ReadAndRun`, a pending choice wait runs `MacroWait` with a predicate that stays true only while `WaitingForChoice` is 1 and either `ChoiceButtonsUp` is unset or reports a button up. So when nothing to click is left, the wait ends by itself, and the slide moves on as if no choice had been asked for. This was probably done so that "LOCK" could never trap the viewer: with the lock on and no button, a held wait would have no exit. The cost is that a bare "MENU" cannot hold a slide, which is what it is for.

I want the wait to depend on `WaitingForChoice` alone. It should end on a choice, on the show's stop, or when the show screen closes, which `MacroWait` already checks through `ShowGone`. That brings back the trap under "LOCK", so I need a way out that applies only in that state.

One option is to handle it in the show screen's own key handling. But the wait also runs when the show is in the main window, and focus can be on any widget, so that would mean changes in several places. Instead I'll add a small RAII object that lives only for the duration of the wait. It installs an application-wide event filter and removes it in its destructor. It passes every event through except Esc presses. For an Esc press it acts only when `OperationLocked` is 1, `WaitingForChoice` is 1, and no choice button is up. In that case it clears the lock and stops the show the way the surface would. When `FullScreenShowActive` is 1, it unloads the slide screen if loaded. Otherwise it calls `engine::Command3_Click`, as STOP does in the main window. It then swallows the key. Without the lock, Esc keeps its usual path. With a button up, the lock keeps blocking Esc, and the button still jumps.

The edge cases I care about are these. The filter must not outlive the wait, so the object is scoped to that block. The lock must be cleared before stopping, so that the stop itself isn't refused. The button check has to allow `ChoiceButtonsUp` to be unset. The filter logs through `lcMacro`, so the exit can be traced. The form1_show header is needed for the main-window stop.

Other tests that relied on timing need a look. The macro tests that posted the viewer's act with a 50 ms single-shot before `Run` should instead post it from the line's handler. That way the act can only run once the wait is armed, and it does not depend on a timing.

In these tests I'll use a helper that counts event-loop passes with a zero-interval timer and acts at chosen passes. The first test runs the four no-button macros, both full-screen and windowed. It stops the show at pass 50 and asserts that the wait was still active then, that at least 50 passes ran, that `MacroExitedEarly` is 0, and that the next slide stays 6. The second test runs "LOCK=1" with "MENU" and presses Esc at pass 20, on the show screen or on the main form. It asserts that the wait was active before the press, that the run ended before pass 2000 (a hang guard, not a timing), that `ShowStopped` is 1, that `OperationLocked` is 0, and that there was no early exit. The third test uses "LOCK=1" with a "MENU1(2,Go)" button. It presses Esc, then clicks the button on a later pass, and asserts that neither a stop nor a close happened and that the jump leads to slide 7.